The progress window and the tire-size dialog each build their own 8-point form font and their own centre-on-screen code. The main window already picks its font differently. It checks whether the reference face is installed and otherwise uses a semi-condensed DejaVu Sans. The secondary windows should get the same font as the main window and be centred the same way, with one place to change either.

Right now TPopcalcul sets its font from a family-fallback list: MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans Condensed, Liberation Sans and DejaVu Sans, at 8 points. TForm3 builds the same list. When shown, TPopcalcul moves itself so that the client size sits at the centre of the primary screen's available geometry, and TForm3 does the same in its constructor. TForm1, meanwhile, has a file-local FormFont() that asks QFontDatabase whether either reference family exists and otherwise returns DejaVu Sans with SemiCondensed stretch. So the windows can disagree on a machine without the reference font, because the family list leaves the choice to the font service and it may substitute a wider face.

I'll move FormFont out of TForm1's anonymous namespace into a shared ui/FormStyle header. Next to it goes a CentreOnScreen(widget, size) helper that keeps the null check on primaryScreen(). Both dialogs and TForm1 then call these, and their unused QScreen and QGuiApplication includes can go. I prefer TForm1's database-checked version over the fallback list because it actually controls the condensed face, and the progress line with a 15-digit cost depends on that. Centring still uses the fixed client size rather than frameGeometry, so where the windows land should not change. A test should check that the dialogs' font matches TForm1's, and that the progress window appears centred on the available area.